The on-screen page layout of a setup view does not follow the program's printer. Choosing a different paper or orientation in the printer set-up only re-lays out the active view, and only if a document is open. Other open windows keep their old layout, and the next start falls back to the default paper. The wanted outcome: every open view lays its pages out on the paper the printer set-up chose, and that paper is remembered across starts. This matters so that what is seen on screen matches the preview and the printout.

Today the view builds its page layout from the fonts alone, through `m_page(m_fonts)`. Its paper is therefore whatever the page object defaults to, probably A4, and not what the printer uses. `OnFilePrintSetup` loads the on-demand module and calls `PageSetup`. On acceptance it only resets `m_pages` and updates the scroll sizes, so the page object's paper never changes. The command routing sends print setup to the active view only, so other windows never hear about the new paper. Nothing is persisted, so a fresh start begins on the default again.

I want the page to be constructed with a paper from the start, which means a static helper that runs before the view exists. If the on-demand module is already loaded, I ask it for `PrinterLayout()` and convert it with `CReportPrinter::PaperOf`. Otherwise I read the settings, so that startup need not load the printing libraries. The settings value is a text of six integers in 0.01 inch. I parse it with sscanf. I accept it only when all six parse and width, height, printWidth and printHeight are positive, and otherwise fall back to a default `CRepPaper`. The alternative is to always load the module in the constructor. It is simpler, but it drags the print libraries into the first paint.

A second public method takes a paper, writes it to the profile only when the text differs, and returns early if the page already has that paper. Otherwise it sets the paper, resets pagination, updates scroll sizes and repaints the viewport. The command handler in the other file then loops over all subwindows calling it after `PageSetup`. It also asks the printer a moment after the first view activates, so the kept paper gets corrected once the real printer answers. `OnFilePrintSetup` itself just feeds the chosen layout into this method. The new profile key is needed as well.

A test should drive the set-up dialog to A5 landscape. It should check that the preview printer takes that layout and that both the active and an inactive view report 827 by 583. It should also check that the settings keep the paper for the next start.